Alerts in the desktop app show names, codes and messages that come straight from the service. Today that text is shown as-is. Control characters or bidirectional marks can hide or reorder what the user reads, and a stray markup-looking string could be rendered as rich text. Alerts should show such text as the plain words it is, still wrapped and sized as they are now.

Right now `alertBox` passes `request.messageText` and `request.informativeText` directly through `keepClausesWhole` into the QMessageBox. It then sizes the informative label from the raw informative text's `horizontalAdvance`, capped at `kAlertTextWidth`. Nothing strips control or direction characters, and the box keeps its default text format, so service-supplied strings reach the user unfiltered. I want to clean both strings first, using a single-line cleaning for the headline and a note-style cleaning for the informative text, since that text probably carries the deliberate "\n\n" paragraph breaks callers build. The cleaning has to happen before `keepClausesWhole`. Otherwise it could strip the joiners that function inserts on purpose. After that I force the box's labels to plain text with a shared helper, and the same helper is reused for the other QMessageBoxes built in the UI.

The minimum-width calculation must measure the cleaned informative string rather than the request's raw text, so the width matches what is displayed. That also means renaming the label pointer to avoid clashing with the new `informative` local. Callers elsewhere (status lines, plugin names, tooltips, the partner-code alert) get the same cleaning. A test should check that an alert carrying a direction override or a control character shows without it, that paragraph breaks in informative text survive, and that angle-bracket text appears literally.